The console program handles a start-up failure only when it happens in creating or running the server form. If building the console view, the form or the signal handling throws (for example, when no thread or memory is available), the exception leaves main. The program then ends without a message or its documented exit status. Every start-up failure should report its reason on standard error and exit with status 1.

Today main builds TConsoleView, TServerForm and TSignalCommands in a plain block. The try covers only form.Create() and form.Run(), so the catch can use the live view. Any throw from the three constructors escapes main, probably into std::terminate. The header promises status 1 with the reason on standard error, so that is a broken promise. Wrapping only the constructors as well would still tie the handler to a view that may never have been built. So I make the whole block the try. By the time a handler runs, unwinding has already destroyed signals, form and view in reverse order. That means whatever Create() started has been shut down, and still before the instance lock goes away. The handlers then build a fresh TConsoleView to show the failure.

I catch std::bad_alloc first and show a fixed "out of memory" text. Concatenating e.what() onto a prefix allocates too, and is probably the worst thing to try with memory exhausted. The file needs <new> and <string> for this. The desktop entry point gets the same shape, with TDesktopApp::Exec. A test would ideally check that a throw from construction ends with kExitStartFailed and a message, not an abort.